The payment screen is being split so that the sale in progress and the branch configuration live apart from the form, and so that the screen is handed its host services, store data module and host folders rather than looking them up itself. The package entry point still treats the form as one object and writes its fields directly, so it no longer fits. The entry point should work with the split screen while the host sees the same outputs, globals, access-log entries and cleanup on failure as it does today.

Today `Run` calls `pos::Host()` only to make sure the host's services exist, then builds `frmRecebimento` with no arguments. It writes the host's datasets, `stObsVenda` and the cleared loyalty strings straight onto the form. After `ShowModal` and `setCPFCons`, it reads every output back from form fields. `LogReceiptAdjustment` calls `pos::Host()` again and takes the branch, till and operator fields off the form. The form now keeps the sale in progress in `Sale()` and the branch's parameters in `Par()`, and it needs a context to be constructed, so every one of those accesses has to move.

The context needs a reference to the data module. I therefore create `rdmRecebimento` first if it is missing, then build the context from the host services, the module and the host's folders, and only then construct the form with it. The host folder comes from `host.host_dir`. If the host named none, it falls back to `datamodule::HostFolder()`, the store configuration's folder, whose default is the current directory. The card request and answer folders are passed through as the host gives them. The form holds a reference to the context, so the context must outlive the form. `Recebimento` frees the form after `Run` returns or throws, so I let `Recebimento` own a `unique_ptr<ScreenContext>` and pass it into `Run` by reference. Keeping the context as a local inside `Run` would leave the form pointing at a destroyed object during cleanup.

The globals need care. `oleRetorno` is still created as the package global, and the sale gets the same value. `stOBSFINVEN` is cleared in both places before the screen runs. Afterwards a small publishing step copies the sale's `oleRetorno`, `stOBSFINVEN` and `doAcrItem` into the exported globals, so the host still reads them where it always did. I publish after `setCPFCons` and before the outputs are copied, and publishing runs whether or not the screen was shown. A remotely settled sale still exports its results. If the screen throws, publishing is skipped; the failure path through `ClearGlobals` should still leave things clean, but that is worth confirming.

The outputs map directly. Most come from the sale. The receipt number picks `stNrCupomFis` when `Par().boUTILIZAIMPFIS` is set and `stNrVenda` otherwise. The host's own `stNrContCupom` still wins over the screen's. The emprestimo dataset is now read from the sale. `LogReceiptAdjustment` takes the `HostServices` that `Run` already holds, instead of fetching them a second time, and reads filial and caixa from the parameters and operator and supervisor from the sale.

While here, I replace the two hand-written `std::llround(x * 100.0)` conversions, in the remote-settlement check and in the item discount sum, with the shared money helpers `runtime::ToCents` and `runtime::FromCents`. The cent comparison only means something if every module rounds the same way. I still need to check that `ToCents` rounds like `llround` did, so that the zero balance check and the discount sum keep their results. The header moves to `screen/frame/` also affect the includes here and in the other users.

The entry tests have to set values through `frm.Sale()` and through the parts' scoped parameters rather than through form fields. They should still pin down several behaviours. An abandoned sale logs nothing even with a surcharge. A completed sale logs discount and surcharge entries with the branch, till and operator from their new homes. With a fiscal printer, the receipt number is the fiscal one. A non-empty host counter is kept. A failure inside the screen frees both globals and leaves outputs that were not yet written untouched. I would also like a test that the published globals reflect the sale after the call, and one that an empty host folder falls back to the store's folder.